The project manager screen's dialogs (message box, file dialog, note dialog, options) are swapped in through process-wide static setters, and the program can also hand in export screens the same way. That hidden global state is hard to follow and to test. Each screen should instead receive the shell's dialogs when it is built. The comment describing where exports come from must then match the new behaviour.

At present CProjectMgrDlg keeps one static hook per kind through HookOf, set via SetMessagePresenter, SetFileChooser, SetNoteEditor, SetOptionsDialog and SetExportScreens. CreateProgramScreens sets the options and note hooks before it builds any screen, and analysis::ScreenDialogs has its own note hook as well. I want the constructor to take the shell's services and keep its own copies of the message presenter, file chooser, note editor and options dialog. Since nothing can hand in export screens anymore, the project manager always builds them itself over the shared chart series.

That makes the header comment in this namespace wrong. It still says the program may pass the screens in through CProjectMgrDlg::SetExportScreens, so I'll reword it to say the project manager makes them. The behaviour tied to SaveRunPicture stays as it is. When a service is null, the screen should behave as it does today. The note button and the Options item then do nothing, and the file request falls back to RunFileDialog. I still need to check that the remaining callers and tests of the setters are moved over, and tests should cover those null-service fallbacks.